The whole-year end-to-end test walks an accounting file from its templates to the FEC file. It covers manual entry in the expense and receipts journals, validation of the drafts and the views. It never exercises the "Importer (Recettes)" menu, which reads a receipts file produced by the billing and turns it into drafts of the receipts journal. A regression in that path, whether in file discovery, the check step, the import step or the piece numbering, would go unnoticed. The test should import a small receipts file through the real menu and dialog. The imported pieces should then flow into validation and into the totals the views and the FEC must show.

Today the scenario in the FromTheTemplatesToTheFecFile test runs AddModel, then EnterJournal for "DP" and "RC", then ValidateAllMonths and ExpectViewsTellTheBooks. Every receipt in the books comes from the Pieces table typed through the voucher entry screen. The `books` list the later checks compare against is built only from those. Nothing touches the exchange side, even though the main window has an mnuimport action that opens the receipts import dialog, Fimportr.

I want a step between entering the journals and validating, and I will call it ImportReceipts. It writes a real receipts file where the application looks for it. I get the folder from exchange::ReceiptsFolder for the dossier code and create it. Then I write ECR2_0001.csv with two header lines followed by semicolon-separated rows. Each imported piece gives two lines: a bank debit on 512100 and a credit on the fee account. Each row also carries a reference, the label, the payment date, a code and "Virement". I encode it with platform::ToAnsi and CRLF line endings, because the billing produces files that way. I keep the data in a small ImportedPiece table, with a payment day, account, label, month and euro amount. I can then append the matching BookLine entries to `books` in cents. That keeps the later view and FEC checks honest, and the months follow the payment dates: February and March.

I drive the dialog through ScriptedUi rather than calling the import code directly. The point is to cover the menu, the dialog and its two-phase button. When Fimportr shows, I wait until St().RsFic has exactly one record, meaning the file was discovered. A short qWait lets the dialog fill its fields. I then check that Text[23] shows the file's path. Clicking Command2 once runs the check, and its caption should turn to "importer". Clicking it again imports, and the caption should return to "Lancer". Command1 closes the dialog.

The completion message pins the outcome: "Importation terminée : 2 pièce(s), 4 ligne(s) en brouillard (pièces 7 à 8)." Piece numbers 7 and 8 follow the six RC pieces already entered. So this also tests that imported pieces continue the journal's numbering instead of restarting. The file's own piece numbers 1 and 2 should not be used.

To open the dialog I click the menu bar at the action's geometry, so the path matches what a user does. Depending on window width the bar may fold the entry into its overflow menu, and actionGeometry then is invalid. In that case I fall back to triggering the action. In both cases I first assert the action is enabled. Afterwards I expect exactly one dialog, "Fimportr", to have been shown.

The additions this step needs are includes for the receipts layout and window headers, the codepage helper, QDir, QFile and QMenuBar. Putting the call before ValidateAllMonths matters: the imported drafts must be validated with the rest, or the views would disagree with `books`. I should still make sure the validation step covers February and March in the RC journal, which it probably does since it walks every month of both journals.